The dialogs that take a depth (thermal cycle, cooling rate, isotherms in the xy section) reject any z below zero. A point or section just above the surface is a reasonable thing to ask for, since the computation already gives the top face's field there. Negative depths should be accepted and passed on as typed, while text that is not a number is still refused.

The range table gives the depth quantity a lower bound of 0 and an upper bound of 10000 cm. So the dialogs' value checks turn down anything with z < 0, although the computation handles such a point by taking the top face's field. The fix is to make the depth bounds match coordinate: -10000 to 10000 cm, still in cm and still flagged true like the coordinate row. The 100 m limit still reads as distance from the source. I widen the table entry itself rather than special-casing depth in each dialog, because every dialog reads its bounds from this table.

The comment block above the table and the comment on the depth enumerator in Quantity both need to say that a depth above the surface stands for the top face. A test should type -0.1 into each depth edit, expect no message box and the value recorded as -0.1. It should then type -1e999, expect the dialog to stay open with a single "is not a number" box, since that check should not be loosened.